When a tone dialog stops its synthesizer and then starts it again, buffer-done notices from the earlier run can still be waiting in the event queue. They get handed to the restarted engine, which has already re-queued its buffers, so buffers are handled twice. Stale notices from a finished run should be ignored.

Right now the render side calls PostBufferDone, which queues a wxThreadEvent carrying the WaveHeader. OnBufferDone forwards it to m_pSynth->OnBufferDone whenever a synth exists. The dialogs call m_pSynth->Start() and Stop() directly. In CRangeDlg and CIntervalDlg a question starts the engine, and the timer's end stops it. A new question can then restart the engine before the previous run's notices have been drained. Sleep also blocks the GUI thread while notices pile up. Those leftover headers belong to buffers the new run has already queued again.

I'll tag each notice with a run counter and drop any notice whose tag doesn't match. The counter is an atomic int in the dialog base class. The notification thread reads it when posting, so it has to be atomic. It is bumped only when Start actually happens, and StartSynthesizer skips a synth that is already running so a no-op start doesn't discard live notices. Every dialog has to switch to the new Start/Stop helpers, including CSoundCardDlg. A test should stop, restart, and then deliver an old-run notice, checking that it is ignored while current-run notices still reach the synth.